When the browser build runs at a fixed frame rate, the page side never learns which clock reading a frame was rendered at. On top of that, the fixed-rate formula is written out separately here and in the capture code. The page should get each frame's clock reading when it is presented, and the browser and capture paths should agree on frame timing by construction.

Right now ClockMs in the browser platform works out the fixed-rate time inline as frames * 1000 / fixedFps in 64-bit and then casts it to DWORD. The capture clock has its own copy of the same arithmetic in DemoMsOfFrame, plus a ceiling inverse in FrameAtOrAfter. Two copies can drift apart, and a capture and a browser run could then disagree on which millisecond a frame belongs to. I'm moving the arithmetic into one shared header, platform/core/fixed_clock.h, behind FixedClockMs, and calling it from both places. It has to keep flooring and keep the 64-bit intermediate before narrowing to 32 bits. The capture comment says readings wrap at 2^32 ms like the Windows clock.

Separately, qv_present now takes the clock reading. Present passes ClockMs() before it increments gClock.frames, so the page sees the time the frame was drawn at, not the next frame's time. ClockMs is defined below Present, so it needs a forward declaration. The JS side in library_quorvane.js has to accept the new argument. It probably arrives as a number, and I still need to check how it treats values of 2^31 and above. A test should pin frame 0 to 0 ms and check flooring at a rate like 30 fps, where 1000/30 isn't an integer. It should also check that FrameAtOrAfter returns the smallest frame whose reading is at least the given ms.